The source does not match the project's formatting rules. Short one-line function bodies are spread over several lines. Long calls and loop headers are wrapped differently from what the formatter expects, and include order differs too. Reformat the test so a format check passes with no change in behaviour.

In the test ValidatesLevelIdsAndStorageServer, the range-for header that walks the level/expected pairs is wrapped onto a second line. The formatter's line limit probably allows the whole header on one line, so the formatter wants it joined. This is the same kind of drift seen in the related sources. There, one-line bodies and wrapped calls are collapsed or rewrapped, and an include moves within its block. The fix is pure layout. I keep the tokens, the pairs {"1",0}, {"2",0}, {"3",-1}, {"4",0}, {"0",-1}, and the loop body exactly as they are. I could restructure the table into a named variable, but that would be a semantic edit mixed into a formatting pass, so I leave it.

No behaviour changes, so I need no new test. The existing test should still compile and pass, and running the formatter again should leave the file unchanged.